When checking a run's vector and matrix results against the expected tables, integer-typed elements are rounded before they are compared. A cell that holds a non-whole value, such as 2.5, can therefore be reported as matching an expected 2, so a wrong result passes. Each element should be judged on the value the run actually left, with undefined elements still failing. Vectors and matrices should follow one rule, so the two cannot drift apart. Dead accessors on the transcript should also go.

In CheckResults, the vector loop and the matrix loop each build the same long condition. An element fails if it IsUndefined. Otherwise, when e.ElemType is tyInteger, the actual value is first passed through RoundEven and then handed to ValueMatches with the integer flag and DecimalsOfValue of the expected element. Rounding the actual value is the problem. It hides fractional garbage in a cell that is supposed to be integral, and it sends banker's rounding into a check whose job is to say whether the run produced the right number. ValueMatches already receives the integer flag, so it can apply whatever tolerance integers need. I still need to confirm how it treats a non-whole actual when that flag is set, and whether the scalar path elsewhere rounds, so that all three kinds agree.

Instead of editing the two copies in place, I am pulling the rule into one small helper. It takes the actual value, the expected value and the element type, and it returns false for undefined values. Otherwise it calls ValueMatches directly on the unrounded actual. Both loops then call it. The failure message stays as it is, still built from ViewValueText of the raw element, and the loop bounds against MaxVectLen and MaxMatrDim are left alone. While I am in this file I am also dropping the transcript's Steps() accessor, which looks unused. I need to grep for callers before removing it.

Tests should pin down the cases that change and the ones that must not. An integer vector element left at 2.5 against an expected 2 must now fail, and the message must show the actual value. An exact integer must still match. An undefined element must still fail. A real-typed element must still respect the decimals taken from the expected value. The same cases should be repeated for a matrix cell.